Each scene test file keeps its own copy of the same small event helpers: looking up an item by name, clicking an object, using an item on an object, and a dialog callback. The copies have to be kept in step by hand. The scene tests should share one definition, so new scene tests get the helpers without pasting them again.

The house exterior test defines Item, Click and UseOn as plain non-inline functions at file scope. Item casts ItemIdOf to int32_t. Click wraps MakeEvent with TwEventType_Activate. UseOn wraps ScriptEvent_ItemOnObject3. The living room, corridor, docks, town hall and other scene tests define the same bodies, some with Callback over ScriptEvent_Hash9 too. The duplication is the whole problem. Because none of them is inline, they cannot simply be moved into a header as they are.

I am putting all four into the shared test header that declares SceneScriptWithDialogsTest and marking them inline. That header now has to include the IdHash and ScriptEvents headers itself, because the test files used to supply those. Then every scene test drops its local copy. A file that kept one would collide with the header's definition, so I have to catch all of them, including the files that only define Item. Helpers that really are per-file, such as LookAt and Ids, stay where they are. No behaviour changes, so the existing scene tests building and passing unchanged is the check.